When the program starts it still goes straight from verifying its data files to the main window. There is no splash window while the tables are checked and created, and no login at all. The start-up should follow the intended order instead. A splash shows during the verification, the splash then becomes the login, OK in the login opens the main window, and Cancel ends the program cleanly with exit code 0 and without touching the settings files. The start-up tests need to drive and check this path the way a user would, including on a first start with an empty data folder.

The start-up tests launch the executable through RunningProgram and watch its standard error for the texts of the boxes it raises, such as CreateQuestion. Once the program shows a splash and then a modal login before the main window, the existing tests break. WithItsTablesInPlaceItOpensTheMainWindowAndClosesItNormally, TerminationWhileABoxIsOpenEndsTheBoxAndClosesNormally and SkinsAreFoundBesideTheProgramWhicheverFolderItIsStartedFrom would all sit at the login, because nothing answers it. No main window would open, and nothing would store its state. So every test that expects the main window has to get past the login first.

I could add a switch that skips the login under test. But then the path a user actually takes would stay unchecked, and that path is exactly what is new. I would rather run the program on a real X server of its own (Xvfb) and send keys with xdotool. That gives a small test helper that starts the server, reports whether it came up, hands out the environment the program needs (xcb platform plus DISPLAY), lists the program's visible windows with their sizes, waits for a window that matches, focuses one, and presses keys. I pass that environment as a fourth argument to RunningProgram. Its constructor still needs a look to confirm that it applies the environment to the child process. In the skins test the display has to be started before the working directory is changed, so that the program is launched inside the temporary folder with the right environment.

Telling the windows apart without titles I can rely on is easiest by size. At form scale 100 and 96 dots per inch, the splash is 590 by 340 and the login it turns into is 590 by 400. The main window is simply the first window whose width is not the login's width. A shared helper waits for a window of the login size and presses the given key, and it reports the program's standard error if the window never appears. There is no window manager on this display, so the keyboard does not follow a newly shown window. For the termination test I have to focus the main window explicitly before the scanner scans can open a box in it.

The first start on an empty folder asks three times whether to create a table. The message-based waiting has to tell the first question from the third. I extend waitForMessage with a count and wait until the text has appeared that many times, instead of stopping at the first occurrence. Each box needs a moment to show and take focus before Return reaches it, so I wait briefly before pressing. I also check two things about the splash: it is present while the first question is open, and no window of the splash size is left once the login is up.

A FirstStart fixture covers the setup common to both new cases. The OK case presses Return in the login and waits for the main window. It then checks that the login is gone and that the program ends with 0 once terminated. Finally it checks that QV3Form.ini holds a [QV3.frmMain] section.

The Cancel case records the content and modification time of AppSystem.ini, QV3.ini and QV3Form.ini after verification, and expects AppSystem.ini to be non-empty. It then presses Escape and waits for a zero exit. Each file must come out identical and untouched, and QV3Form.ini must not exist at all, because only a main window that actually opened would write it.